When several lists scroll together, the rule that treats a list as "near" its end or start is not pinned at its edge. A list exactly ten items from its end (going down) or from its start (going up) must not count as near. That needs locking in so an off-by-one cannot slip back.

The kScrolls table already covers the search-results and emulator-box focus cases and empty lists. No case sits right on the threshold where the scroll logic decides a list is close enough to its last or first item to get special handling. The names of the new rows state the rule: being exactly ten away is not "near". A strict versus non-strict comparison in that check decides the outcome, so I want rows that fail if it flips. I still need to look at the comparison itself and fix it if it disagrees with these rows.

For the downward row I mix lists in one case. One list has exactly ten items below its position. Another list is closer to its end than that, and a long list is far from it. Each gets its own expected position, so one row shows the boundary list being handled differently from the close one. The upward row does the same with one list at index 10, one at 9, and one farther away. Putting them side by side pins the cutoff in both directions, not just the general behaviour.